The "COORDINATE BANCARIE" form draws badly. The large title is cut off at the bottom. The "CODICE PROPR." caption runs right up against its box. The longer row captions on the left, such as "CITTA' della BANCA", don't fit on one line in their column and get clipped. Each caption should read in full, wrapping onto a second line where needed, without overlapping the boxes beside it.

Today the title is placed with `etichetta` at width 300 and given `font_size` 14, but it keeps its default height. That height is probably sized for the normal font, so the bigger text is clipped. I keep a reference to the `plat::Label` and set its height to `px(26)` as well. "CODICE PROPR." spans 466 to 566, and `Text2` starts exactly at 566, so the caption touches the box. I narrow the caption to 90 starting at 456 and move `Text2` to 548, which leaves a 2px gap and keeps the box's width of 60. Labels no longer get word wrap switched on unconditionally when the widget is made. So a caption probably wraps only when its height allows two lines, and I should check how the label widget decides that.

In the loop over `righe`, each caption is 130 wide and the rows are 32 apart. I give each caption a height of `px(30)`, which fits two lines inside a row without running into the next one. The alternative is widening the caption column, but that would push every box to the right of 150. A screenshot or layout test of this form should check that the title is not clipped, that the second line of a wrapped caption stays clear of the row below, and that the "CODICE PROPR." caption ends before `Text2` begins.